Opening the timer window with userOpen set is buried inside the startup new-document handling. Other entry points, such as a tray or status menu action, probably need to bring up the same window the same way. The wanted outcome is one reusable way to open it, with startup behaviour unchanged.

Right now, at the end of App::Event_NewDocument, I check the "mainWindow" preference or whether statusItem is not in the tray. If either holds, I take QuorlinWindow::instance(), set userOpen to true and call Show(). These three steps only happen inline there. I expect other callers, probably a menu or tray action, will want to open the window too. Copying the steps would risk one caller forgetting userOpen, which presumably decides whether the window counts as opened on purpose.

So I am moving the three steps into their own App method and having Event_NewDocument call it under the same condition. The condition and the comment about missing trays at login stay as they are. The method also needs a declaration in the App header. Any new caller should use this method rather than calling Show() directly. A test should check that startup still opens the window exactly when the preference is set or there is no tray. It should also check that calling the method on its own leaves userOpen true and the window shown.